The platform layer's separate yes/no checks for "is this a file" and "is this a folder" are being replaced by one query that says what a path names. The ProgramFolder FileHelpers test still uses the old checks. It should make the same assertions through the new query so it keeps building and keeps checking deletion and temp-folder creation.

Today the FileHelpers test in the ProgramFolder fixture checks its results with platform::FileExists and platform::DirectoryExists. It checks that DelFileToRecycler removed b.txt, that DeletePath removed the copy folder, and that PrepareTempPath made a real folder. Those two helpers are going away from the platform header. In their place comes GetPathKind, which stats the path with links followed and returns None, File, Directory or Other. So this test has to move to GetPathKind, as the other call sites and tests already are moving.

I keep each assertion's meaning rather than making it stronger. "Not a file" becomes GetPathKind != File, and "not a directory" becomes != Directory. I could assert == None, which is stricter, but it would change what the test checks, so I leave that as a separate decision. The temp-folder check becomes == Directory. The remaining expectations stay as they are: the trailing '/' check, the deletion of a path that never existed, and the exclusive-right checks.